Printing a selection hands the whole document to the printer in one blocking call. A long print freezes the window with no sign of progress and no way to stop it. The only result is a yes-or-no, so a stopped print cannot be told apart from a failed one. Test-only PDF printers also sit in the production print code.

What is wanted: a long print shows its progress and offers Cancel. A cancelled print reports that nothing was printed and leaves any earlier output untouched. Real failures, such as having no default printer, still give the usual error message.

Today `DialogPrintJobs::InitPrnt` builds a `QPrintDialog` itself and runs it modally. It then clamps the copy count to at least one and resets the printer to single copies so we can loop over copies ourselves. `printCopy` makes the output file private, calls `document.print`, and returns whether the printer state is not `Error`. `DefaultPrinter` does the same with the system default printer, except that it does not make the output file private. `DialogPrinter`, `PdfPrinter` and `makePrintFilePrivate` live in the Qt services file, and a fake `PdfPrintJobs` lives in this file. The single `document.print` call is the cause: it never yields to the event loop, so there is nowhere to show progress or notice a cancel.

I want one shared routine that prints a document into a given printer under a watch object. That routine can show progress after a delay and honour Cancel. It returns an outcome (printed, cancelled, failed) rather than a bool. `printCopy` and `DefaultPrinter::print` both route through it. The file-privacy step probably belongs inside that routine now; I still need to check that it is kept.

Instead of keeping fake printer classes, I make the real classes injectable. `DialogPrintJobs` takes the dialog step as a callable, with a default that runs the `QPrintDialog`. `DefaultPrinter` takes a callable that chooses the printer and returns null when there is none. Tests can then point the real code at a PDF file, and the old test doubles and their includes go away. The copy-count clamp and the per-copy loop stay as they are.

Tests should pin down several things. The PDF's page text holds the selected rows. No override cursor is left behind. Having no printer gives "Printing error". With progress forced to show at once, pressing Cancel stops the print, reports nothing printed, and leaves the earlier PDF byte-for-byte unchanged.